Some captions on the flight screen get clipped. At the smallest screen size, a check-box caption such as "画面表示ﾌﾚｰﾑﾚｰﾄ1/10" loses its last character, and other buttons or labels may lose text the same way. This depends on the screen size, on the aircraft (a glider and a jet show different option captions), and on the state after a flight. No test catches it, so a layout or style change can silently cut text again. Every visible caption should show whole at every screen size, for both aircraft and after a flight, and a test should guard that.

The flight screen's controls are laid out to fixed sizes per screen class. At the smallest size at least one check box cannot show its whole caption. Qt's style puts a gap of its own between the indicator box and the text, and that gap is wider than the layouts were sized for. The fix I have in mind is a proxy style in the control code that narrows the check-box and radio-button label spacing to a few pixels. Before I rely on that, I want a test that proves no caption is cut anywhere on this screen, not only on the one box someone noticed.

The test walks every visible child widget of the form. For a button I take the text, turn "&&" into a single "&" for measuring, and skip it if it is empty. I ask the widget's own style for the contents sub-element: SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents. For a push button the room is that rect's width. For a check or radio button the room is the widget's width minus the rect's x, the space from where the text starts to the right edge. The room has to come from the style, not from a guessed indicator width, so that the proxy style's spacing is what gets measured.

For labels I measure each line against contentsRect().width(). A line wider than a wrapping label wraps onto a line it has no room for, so width alone is the right check. Captions are split on newlines so that multi-line text is judged line by line. Each failure reports the line with the pixels it needs and the pixels it has, which makes a fix easy to size.

Coverage is what matters. I loop over the three screen sizes and over a glider (the sample lines for Marden) and a jet, because their option captions differ. I call processEvents before measuring so that the layout has settled. Once, at size 0 with the glider, I also run a flight to the water by advancing the sim, sending key 13 and ticking both timers, because captions change after a flight. Each form is unloaded before the next one opens. I use ADD_FAILURE rather than an assert so that a single run lists every cut caption. The style still has to be installed wherever the application starts up, and probably in the test fixture too, for the test to see it.